The picture generator paints the window art and the desktop icons at several sizes, but Windows builds of the programs still have no icon of their own. Explorer, the taskbar and Wine show a generic program symbol. I want the generator to also write a Windows icon file from the same drawing, so the Windows executables can carry it. It should hold the sizes Windows asks for, from 16 up to 256 pixels. Every Windows version and Wine should be able to read it. As with the rest of the art, nothing binary is to be committed.

Today the generator's main collects the results of its writers into a `written` array of eight flags. Three pictures go through `writeJpegLook` as BMP files: the background, the phone face and the logo. There are more entries, and the ones I can see are the `desktopIcon` lambda's PNGs at 64, 128 and 256, each saved from `drawDesktopIcon(side)`. If any flag is false, the run fails. So the drawing at any size is already here. What's missing is a container Windows understands. Qt only writes ICO through an image plugin, and the file's own header says the program avoids needing one. So I'd rather write the format myself than add that dependency.

I'll write the icon in a new function in the anonymous namespace, next to `drawIcon`. It renders `drawDesktopIcon` at 16, 24, 32, 48 and 256, converted to `Format_ARGB32` so each scan line is plain 32-bit words. For the sizes up to 48 I store classic DIB entries, because every Windows version and Wine decode those. Each starts with a 40-byte BITMAPINFOHEADER: the width, then twice the height, since the AND mask follows the colour rows, one plane, 32 bits, no compression, and the image size. After that come the pixels, with rows written bottom-up. The mask rows are padded to a multiple of 32 bits, hence `((side + 31) / 32) * 4` bytes per row. For 256 I embed a PNG through a QBuffer, the way Vista and later expect their large sizes. A 256-pixel DIB would be large and gains nothing.

The icon is a filled square. I OR every pixel with 0xFF000000 so the alpha is fully opaque. That stops the edges from turning see-through wherever the smooth painting left partial alpha. It also makes an all-zero AND mask correct, so older readers that ignore alpha show the same thing. If the drawing ever becomes non-rectangular, both choices have to be revisited together.

The file itself is a 6-byte header: reserved 0, type 1 for an icon, and the count. Then comes one 16-byte directory entry per image, and then the images in the same order. Width and height are single bytes, so 256 is written as 0. The first data offset is `6 + 16 * sides.size()`, and each later offset adds the previous image's size. All multi-byte fields go through `qToLittleEndian`, so the output doesn't depend on the build host. I still need to check that QBuffer, QFile and the endian helper are already included in this file. `<vector>` certainly isn't, so I add it for the list of encoded images.

In main, the `written` array grows from eight to nine entries, and the new call writes the icon into the same output folder. A failure there then fails the run like the others. The header comment should mention the Windows icon too. The part outside this file is getting the icon into the executables. The build probably has to run the generator before compiling a resource script that references the new file, on Windows targets only. That still needs a look at how the generated PNGs and BMPs are picked up today.

A test should read the generated file back and check several things. The header should say type 1 with five images. Each directory entry's size and offset should line up with the file length. The first four entries should carry 40-byte headers whose height is double the width, and the last should start with the PNG signature. Loading it with Windows' own icon API, or Wine's, would confirm that real readers accept it at every size.